The CSV helpers that write batch results decide the line end themselves. CsvHeader, AppendCsvLine and AppendCsvFault each finish with a "\n", so a caller cannot add anything after the errore column or choose how a row ends. The field quoting, which handles the separator, quotes, line ends and non-UTF-8 bytes, is also private to its file, so other code that writes CSV cannot reuse it. The header, each row and each fault should stop at their last field, leaving the line end to the caller, and the field quoting should be available to other code.

Right now CsvHeader returns the column names followed by "\n". AppendCsvLine writes the inputs and the figures and ends with ";\n", which is the separator before an empty errore column plus the line end. AppendCsvFault writes the known inputs, eight empty columns and the one-line message through AppendField, then pushes a "\n". AppendField sits in the anonymous namespace. It ORs kByteNeeds over the bytes and copies plain fields as they are. Fields with non-ASCII bytes go through QString::fromUtf8 so invalid bytes become the replacement character. Fields that need quoting are wrapped in quotes with inner quotes doubled.

The line end is built into every output helper, so the caller has no say over where a row stops. The reader is gaining multi-line quoted records, and the "unknown column" refusal is going away. So the batch writer probably needs to add fields of its own after ours, for example columns carried over from the input, and those must be quoted with exactly the same rules. Duplicating AppendField in the caller would let the two copies drift apart. Writing "\n" here and trimming it off afterwards would be clumsy. So I keep the helpers as they are, stop each one at its last field, and move AppendField out of the anonymous namespace without changing its body. The header gets its declaration, with the comment about quoting and UTF-8 moved there, and the comments on CsvHeader and AppendCsvLine now say "without its line end".

The successful row still ends with the ';' that opens the empty errore column, so its field count is unchanged. The fault row still ends with the message, which AppendField quotes if it contains a separator or a quote. AppendInputs and OneLine stay as they are. Every caller of these three functions now has to add the line end itself. I still need to look at each one. A missed caller would run two rows together, or glue the header onto the first row, and that is easy to miss in a quick look at the output.

Tests should pin that CsvHeader does not end in a newline, that a computed row ends in a single ';' with no line end, and that a fault row ends exactly with its (possibly quoted) message. An end-to-end batch run should produce one row per input record, with line ends the caller adds. AppendField needs direct tests: plain text is copied as is, a field containing ';', '"', '\r' or '\n' is quoted with doubled inner quotes, and an invalid UTF-8 byte comes out as the replacement character.